A list box item whose style has no height of its own only sizes itself from parts aligned to its sides. Parts centred in the style are ignored, so such items fall back to default heights and clip. The search box in the demo form is also a fixed 30 high instead of the height its style asks for.

Today `TListBoxItem::ItemHeight` walks the prepared scene's direct children. It takes the largest Height plus top and bottom Margins of visual children aligned Left, Right, MostLeft or MostRight. If that is above zero it is capped at 1000. Otherwise the class-name defaults of 44, 28 or 24 apply. Children aligned VertCenter or Center never count, which is the cause. The `TSearchBox` edit in `BuildListBoxes` needs the same measurement, and duplicating this loop there would let the two copies drift apart.

So I am moving the loop into a free function next to `SceneRect`, declared in the header, that adds VertCenter and Center and caps at 1000 itself. `ItemHeight` keeps its own cap, which is redundant but harmless, and it keeps the null-scene fallback. The demo uses the style's own size first, then the parts height, and never goes below 30. Non-visual children and children with other alignments, such as Client or Top, stay ignored. A test should check that a centred child's height plus margins sets the item height, that non-visual or Client-aligned children do not, and that the result stays capped at 1000.